The process-wide font file cache keeps whole font files in memory, up to a 256 MB limit with eviction, and it is rarely needed. Only a few rare requests need a whole file. Those requests should read the file straight from disk, so memory use stays small and callers no longer have to manage cache entries.

Right now LoadFontFile keeps a map of path to file bytes under its own mutex. Each entry is stamped with size and mtime, and the map evicts the least recently used entry once the total passes kFileCacheLimit. ForgetFontFile lets callers drop entries. AddFontResource calls it on both paths, because loading a file only to sound-check it would otherwise pin it in memory. RemoveFontResource also calls it after invalidating the registry. The whole-file path probably serves only a font program copied as-is and the application-font check, so the cache mostly holds memory that nobody reuses.

I'll make LoadFontFile a plain stat-and-read that returns a fresh shared_ptr, or nullptr when the file is missing, not regular, or cannot be read. I'll delete ForgetFontFile and its header comment. Since the header will no longer declare ForgetFontFile, the rest of the project needs a check for other callers of ForgetFontFile. In AddFontResource the early return shrinks to the empty-path or failed-SoundFontFile case. RemoveFontResource just stops forgetting. A test should show that a font file replaced on disk is reread, and that add then remove still works.